For rows of 16 or more columns, the AVX-512 nan_euclid kernel is slower than it should be. For every group of eight candidates it looks up the cols / shared scale factor with a memory gather, even though nearly all candidates share close to the maximum number of coordinates with the query. The same kernel also walks the query's present columns one at a time, and the loop bookkeeping competes with the vector work. I want wide-row distance blocks to run faster while every distance stays bit-identical to the scalar metric, because weighted imputation now recomputes donor distances with that metric.

For wide rows, `nan_euclid_avx512_for` picks the `gather` variant. In it, every group of eight lanes fetches its scale with `_mm512_mask_i64gather_pd` from `panel.scale`, indexed by the shared count. The narrower variants keep the table in one or two registers and permute into it, which is cheap. A gather is not, and here it runs four times per block. The sums come from a loop over `query.ref_present` that handles one column per iteration. Each iteration is only a broadcast, four subtract/multiply/masked-add chains and some address arithmetic.

The lookup need not cost so much, because the indices are not spread out. A candidate's shared count can be at most `cols - query.n_ref_missing`, and with sparse missingness nearly every candidate lands at or just below that value. So I hold `most` and load the eight scales `scale[most]` through `scale[most - 7]` into `table_lo`. The lane index then becomes `below = most - count`, and one `_mm512_permutexvar` serves every lane where `below` is at most 7. Lanes outside the window still go through the gather, merged into the permuted result, and only when the `outside` mask is non-zero. In the common case the gather disappears, while rare far-off lanes stay correct. Another idea would be to lay out a window per candidate or widen the table to two registers as for cols < 16. That still leaves a fallback for wide rows and buys little over one window anchored at the query's maximum.

There are a few edge cases. If `most` is below 8, slots with `most - i < 1` would read `scale[0]` or before the array, so I fill them with 0.0. Those slots are reached only when `count` is 0, and the existing `none` blend writes infinity for those lanes anyway. The `outside` test is an unsigned compare against 7. If `count` ever exceeded `most`, the negative `below` would wrap to a huge value and fall to the gather instead of indexing the register wrongly. I leave the `one_register` and `two_registers` paths as they are, and the dispatcher only changes its last branch to the renamed `window` variant. `most` and `top` are computed in every variant, but they do little harm outside the window path.

For the column loop, I move the body into a lambda and call it twice per iteration, then once more when the count is odd. Columns are still visited in ascending order and each accumulator sees the same sequence of masked adds. The floating-point sums therefore do not change by a single bit, and that matters here. Elsewhere `Entry` no longer stores the distance: `fill` recomputes donor distances through the scalar metric and relies on the kernel matching it exactly. The window lookup reads the same `panel.scale` entries the gather read and multiplies the same way, so it keeps that guarantee.

Nothing else has to change for this kernel beyond the dispatcher's return value. The benchmark can now take tuning from the environment, which should help measure the gain on wide inputs.

A test should use tables with cols of 16 or more and compare every kernel distance bitwise against the scalar nan_euclid. It needs a query whose missing count puts `most` below 8, so the zero-filled slots sit next to zero-share candidates. It needs candidates missing many cells, so that `below` exceeds 7 and the gather fallback runs inside an otherwise windowed group. It needs candidates with no shared cells, and queries with both odd and even numbers of present columns to cover the loop tail.